The effect controller in the core library declares the configuration dialog, its page hooks and the dialog context itself, but their code lives in the UI framework. So every program that links the core controller must also link the whole dialog framework, even a host-side or test build that never opens a dialog. I want the controller to build and run without any dialog code, with the configuration dialog and the preset load and save supplied from outside only when a deliverable wants them. A controller without them should simply report 0 from Configure, LoadPreset and SavePreset.

Today the controller's header forward-declares CFxMainDialog and CFxPresetPage and defines FxDialogContext, which holds the block and params views, the parent window, the preview rate and duration, and the preset-page out pointer. It also declares BuildConfigDialog, CreateMainDialog and the AddExtraPages hook as virtual members. The comment says these, together with Configure and the preset operations, live with the configuration framework in ui/, "which every deliverable that carries an effect links." That assumption is the problem. The controller's vtable and its Configure, LoadPreset and SavePreset definitions point into ui/, so the core cannot link on its own.

The obvious fix would be to keep the virtuals and stub them in the core. The framework would then override them in a subclass. But dialog behaviour would still hang off the controller's inheritance. Any effect wanting the standard dialog and its own controller subclass would have to mix both into one class. I would rather have composition. The controller holds a pointer to an abstract dialogs interface declared in the core, taken as a second constructor argument that defaults to null, with a SetDialogs setter for late wiring. Configure, LoadPreset and SavePreset then move into the core controller's source as one-line forwards that pass *this. When the pointer is null they return 0, which is the documented "nothing done" result. The header then forward-declares only CFxEffect and the dialogs interface. FxDialogContext and the main-dialog and preset-page types leave it and go to the UI side.

The UI implementation gets the former dialog code: BuildConfigDialog, CreateMainDialog, AddExtraPages, Configure, WithPresetPage and the preset operations. It cannot touch the controller's private members any more. Where it read m_driver and m_option_mask it uses GetRenderDriver() and GetOptionMask(). It probably also needs BlockFits, so I am moving that from private to public, along with its comment about the size field and the params offset of 1044. SettingsFor and the other helpers stay private. Since the dialogs keep no per-controller state, a single shared standard instance can serve every controller. The extension hooks stay virtual on that dialogs class, now taking the controller as a parameter.

One edge case is object lifetime. A test controller that owns its dialogs object as a member passes &m_dialogs to the base constructor before that member is constructed. That works only because the constructor just stores the pointer. Reset and SyncChangeCounter must never reach the dialogs, and I need to keep it that way. Callers must also keep the dialogs object alive as long as the controller. The shared static instance satisfies that easily.

The tests that overrode CreateMainDialog and AddExtraPages on their controller have to move those overrides into a dialogs subclass. That subclass refers back to the spy for m_no_preview and m_extra_pages. The tests also need a small BuildConfigDialog forward on the controller so their call sites stay as they are. The kinds test wires in the standard instance. Anything else that overrode the old controller virtuals needs the same treatment, and I still need to search the project for such overrides.

The tests should pin down four things. A controller constructed with no dialogs returns 0 from Configure, LoadPreset and SavePreset and does not crash. With dialogs supplied, the dialog is still built with the driver's display and internal names and the preview settings. The no-preview override and the extra-pages hook are still invoked through the dialogs object. Preset load and save through the windowless preset page still work.